The field list for walls doesn't include the wall's polygon data. Changes to a polygon wall's outline, such as adding a point, aren't captured or compared. Polygon-wall edits should be tracked like other wall properties so that the simulated operations on them can be properly recorded and checked.

TypeFields returns, for API_WallID, a set of SIMHOST_FIELD entries: begin and end coordinates, arc angle, geometry kind, reference line, flip, profile code, slant, both thicknesses, height and bottom offset. Nothing covers wall.poly. Any operation that changes only a polygon wall's outline looks like a no-op to whatever consumes these fields. I'll append SIMHOST_FIELD(wall.poly) at the end of the list, the same way the other fields are listed. I won't special-case polygon walls, because one flat list per type is how this function is built. I need to check that the field machinery can handle wall.poly's type, since it is probably a struct and not a scalar or a coordinate.

Elsewhere, the stub Survanto recorders for SetWallThickness, SetTrapezoidWallThickness and AddPointToPolygonWall are going away, probably to be replaced by real implementations. The last of those needs this field. A test should change a polygon wall's outline, for example by adding a point, and confirm the change is seen through wall.poly. It should also confirm that straight walls still compare the same as before.